The amplifier profile code reserves its eight working areas of N values in two places, profile_init and profile_sample, and each place spells out the same eight reservations line by line. The two copies have to stay in exactly the same order, or the areas will stop lining up between passes, and nothing in the code enforces or explains that. The reservation sequence should be written once, with its ordering requirement stated, so that both passes reserve the areas identically. Behaviour must not change.

Right now profile_init and profile_sample each build an EdfaAreas by calling lozd(n) eight times in a fixed sequence: hg, hn, x, y, xn, yn, xt, yt. lozd probably hands out successive slots from a shared workspace, so the positions each pass gets depend on call order. Because of that, the two copies must match exactly, and a reorder or an extra field in only one of them would quietly misalign the areas. The duplication is the real hazard.

I'll add a helper in the anonymous namespace that takes n, does the eight lozd calls in the current order, and returns the struct. Both call sites then bind a const EdfaAreas from it. Making it const also fits, because both passes seem to only read the handles after reserving them, though I still need to check that the later code never assigns to a field of a. In profile_init the helper call stays where the reservations are now: after loci(3) and the n <= 0 early return, and before wgn2an_reserve and the nohist return. In profile_sample it stays after n is read from st[0]. So the order of all workspace calls is the same as before. I'm keeping the struct-member assignments in this sequence, not a braced initializer, because the order of lozd calls is the whole point and separate statements make it plainly sequential.

Nothing else should need to change. A test should run init followed by sample and check that the area handles each pass gets, and the profile output, are the same as they were before the refactor.